The Shepard grid interpolator is bit-for-bit equal to the reference but lays its kernel machinery bare in its header: templates over kernel families and powers, and a nested index type. Every file that includes it pays for this. The x86 vector code also has no clear home of its own. The interface should stay small, with the vector kernels kept apart. The comment should also say that the AVX2 path needs FMA.

Today the private section declares `InterpColumnWithPower`, templated on a kernel family over the exponent, and `InterpColumnWith` and `InterpRun`, each templated on a kernel. It also holds a nested `TIndex`. Dispatch on `kernels_` and `exponent_` probably happens through these templates at each column. That pulls template bodies and intrinsics-laden code into whatever defines them next to the class. The AVX-512 and AVX2 code needs per-function target attributes, so it belongs in its own translation unit, guarded for x86-64, where warnings like GCC's maybe-uninitialized can be handled locally.

I will forward-declare the index, sample list, gather and run-parameter types at namespace scope and hold the index by its new name. In place of the templates I will keep one function pointer, `run_`, with a fixed signature, chosen once when the kernels or exponent are set. `InterpRun` then becomes a plain member that calls it. I am choosing a pointer over a virtual kernel object or a switch inside the loop because it keeps the header free of kernel types and selects the code once, not per column. `run_` starts as nullptr, so the constructor and `UseKernels` must always assign it. That includes the Exact path on non-x86 builds and an `exponent_` of 0. The AVX2 choice must check for FMA as well as AVX2, because the kernels fuse exactly where the scalar code calls std::fma. Tests should still hold every kernel to the reference bit for bit. They should also check that switching with `UseKernels` really changes the run function used.